The outbox and the simulator's watching connection open the register file with the same full page check that the writer uses. The outbox only opens once the file exists, but the simulator retries its open on every poll until it succeeds, and polls as often as every 100 ms during a run. A full check on each of these opens is wasted work, and it probably slows the writer while a session is in progress, which inflates the lag the simulator reports. These read-only openers should skip the page check. The writer's own open should still run it.

Right now `look()` in `play()` calls `Register::openFile(place.filePath, watch)` whenever `watching` is false. It does this on every pass of the wait loop, and each pass sleeps for at most 100 ms. `SqliteOutbox::ensureOpen` makes the same call on `m_connection` once `m_filePath` exists, then requires `State::Ready`. Both connections only read rows or watch for unsent ones, but each pays for the page verification that `openFile` does when it opens. That verification guards the writer against a damaged file, and neither reader needs it.

I'll give `openFile` an explicit `Register::PageCheck` argument and pass `PageCheck::None` from these two readers. An enum is clearer at the call site than a bare bool, and it leaves room for other levels later. A separate "open for reading" function would repeat the state handling that both callers rely on. I still need to look at the writer's call and any other callers of `openFile`, so that they keep the full check, whether through a default or by passing it explicitly. The rest of the behaviour must stay the same. The outbox still treats only `Ready` as open and closes a connection that opened but is not ready. The simulator still returns -1 until the open works. One accepted consequence is that a reader can open a file with a bad page without noticing, and the writer's check is what catches that. While editing this file I'm also rewrapping the long lines and moving `=` to the end of a line so they fit the formatting limit. That part is cosmetic.

A test should confirm two things. A healthy file opened with `PageCheck::None` still reaches `State::Ready`, and the outbox still sends its rows. The writer's open still runs the page check. It is also worth checking that the simulator's reported median and maximum lag are not made worse by the watcher's open.